Counting CRLF pairs is slow on text that is mostly CRLF line endings, such as Windows-style files with many short lines. The per-block work grows with the number of pairs found, so dense input costs far more than sparse input. I'd like the count to run at a steady per-block cost when SSE2 is available, and to give exactly the same result on every input.

Right now `countCrLf` walks the text in `kBlock`-sized steps. Per its own comment, it takes one step per pair found in each block rather than doing a popcount. After the blocks, a scalar loop handles the tail. Pairs are usually rare, so that is cheap, but on CRLF-dense text it turns into a data-dependent inner loop with a branch for every pair. Under `VELLUM_BYTESCAN_SSE2`, I want to drop the per-pair work. I compare one 16-byte load against '\r' and a second load starting one byte later against '\n'. ANDing the two gives -1 in each lane where a pair starts, and subtracting that adds one to a byte counter in that lane. A lane gains at most one per step, so I cap the run at 255 steps before folding the lanes with `_mm_sad_epu8` and adding both halves to `pairs`. This avoids needing a popcount, or converting a movemask, on every block.

The loop keeps the strict `text.size() - at > kBlock` condition. That leaves at least one byte beyond the block, so the load one byte ahead stays inside the text (assuming `kBlock` is 16, the lane width, which is worth confirming). Every start position is tested exactly once, so a pair that crosses a block boundary is neither missed nor counted twice. The scalar tail and the non-SSE2 path stay as they are. The test should use all-CRLF input well beyond 255 blocks, so the lanes fill up and get folded several times. Forty thousand pairs checked against an exact count does this.